The command-line PDF export for statements depends on the GUI printing helpers and starts a full QApplication, which drags widget code into a headless tool. PDF writing should live in a shared printing area usable without widgets, so batch exports stay lightweight.

Today writePdf in this file installs a message handler, builds a QApplication, renders the statement HTML into a QTextDocument, and calls decodeHtmlBytes, writePdf and defaultPageLayout from the ruvivavu::gui namespace, pulled in through gui/shell/printing.h. The only reason it reaches into the gui tree is those three helpers, and the only reason it needs QApplication is probably that the helpers came bundled with the widget layer. Rendering a QTextDocument to PDF does not need widgets, so a QGuiApplication should be enough. I'll move the helpers to print/printing.h under ruvivavu::print and switch to QGuiApplication. That is cleaner than keeping a gui-side forwarding header.

Other callers have to follow the move. The PDF test that reproduces the export with the default page layout needs the new include and namespace. The build probably needs a print target that the CLI links without the widgets module. That still needs a look. Whatever stays in the GUI that uses these helpers must switch too. The test should pin down that the PDF from the command line has the same page count as a direct print::writePdf with the default layout, and that the expected total text still appears.